The test of the Linux program's unattended runs asserts more than it should. It runs "Sales -ue" before the later "SALES -u" check, and it asserts a system-DSN cut-value failure whose expected path is built with a regex replace. The test should check only the user-DSN case, with the expected failure message written out literally, so it stays readable and reliable.

Right now the test builds one failure string, `cut`, that includes `f.root` and "/.odbc.ini". It then derives `system_cut` with `std::regex_replace`, swapping in "/etc/odbc.ini". Both "long -ue" and "long -se" are checked against these strings. The system expectation assumes the system ini sits at root plus "/etc/odbc.ini". The test does not establish that, and I don't want to pin it in this case; whether system-side placement is covered properly elsewhere still needs a look. The earlier "Sales -ue" run also probably creates the [Sales] user entry before the later "SALES -u" check and the `sales` file-content comparison run. That likely mixes state into what those checks see, and the spelled-out "'sales -se'" run already covers an unattended success.

So I'll drop the "Sales -ue" and "long -se" checks. I'll write the user-DSN message directly inside the "long -ue" expectation: "User DSN could not be created: ", the root, "/.odbc.ini: Database of [Long] is no line unixODBC reads back whole; nothing of it was written.", and the trailing newline after the leading "1". Nothing else uses the helper strings, so `<regex>` goes too. The "decoy -ue" and "SALES -u" checks stay as they are. The test should still pin the exit code, the full message text, and the fact that nothing of a cut value is written.